The test sources don't follow one formatting style. Headers are grouped in different orders from file to file: gtest sometimes first, Qt before or after the standard library. Some statements run past the project's column limit, and wrapping and indentation vary. I want these tests in the same consistent layout as the rest of the code, so a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this text-fit test, gtest is included first, then the Qt headers, then cmath, string and vector, then the project headers. The EXPECT_TRUE that checks StaticText4 against the disabled WindowText colour sits on one line past the column limit. The status-text loop wraps its list of three Japanese strings in an awkward spot. The other test files show the same drift, probably because the formatter config was never applied across the tests.

I'll bring all of them to one layout. Standard library headers come first, then third-party ones (the Qt headers, and gtest with them), then the project's own headers. Where a file tests a single header, that header goes at the top. Lines over the limit wrap where the formatter puts them, and case labels are indented as the formatter decides. Running the formatter over every test file is better than fixing each file by hand, because hand edits would drift again. Moving gtest away from the top is fine here, since nothing before it depends on it.

This changes layout only. The AboutPanel checks, the RGB(0, 51, 102) colour and the three status strings stay as they are, and the Japanese literals must stay byte-for-byte identical. Reordering includes can expose a header that only compiled because of an earlier include, so every test target must still build. Those tests are the check: they should all pass unchanged, and a run of the formatter afterwards should produce no further edits.